A dictionary inside the write fence is checked for permission, has its directories made, and is then opened, each step looking up the same path again by name. If the path changes between these steps, the file that gets bound and written may not be the one the fence judged. A writable dictionary should be opened and kept at the exact place that was judged.

Today the KDict constructor calls KPlat::WriteAllowedSys(sysPath) and, if the path is admitted, creates the missing directories through KFile::PathCreate. It then calls KRB::Open, which runs FdOpen(sysPath, writable, writable). The path is resolved separately for the verdict, for making directories and for the open. The tree also keeps only path_, so any file it later writes beside the dictionary is probably found by name again. I want one lookup instead. KPlat::Locate returns both the verdict and a Place that holds the directory open, along with the leaf name and any missing components. KPlat::MakeMissing creates those components, and a new KRB::OpenAt opens the file with FdOpenAt relative to place.dir. The tree stores the Place in place_, so the code that writes beside the file still needs a look to use it.

KRB::Open stays for the other callers. In its writable branch it locates the path, fails only on kFailed, and forwards to OpenAt. In OpenAt, an empty name raises EISDIR and leftover missing components raise ENOENT. I am putting the shared binding logic into a private Bind. The read-only path should behave as before, and a missing file there still raises the refusal. Tests should cover three cases: an admitted dictionary in a new directory tree is created and written, a path that names a directory fails, and a path outside the fence stays read-only and raises kFenceReason when changed.